Several table-driven async-task tests each build their own queue over a local sandbox by hand: a clock, a signed-in person, the tasks object, an attached trace, a long dated request call and a result loop. This block is copied into each case, so it is noisy and easy to get wrong. The tests should state only what differs between cases.

Today each such case creates a SharedClock from the sandbox's nowMs and a PersonsCollection. It makes a PersonRecord whose DiadocOrganization comes from signIn(), registers it as "box-1", and constructs AsyncTasks with options, clock and ui. Then it calls SetOrg, attaches a trace, and calls ДобавлениеЗапросовВОчередьByDates with eleven arguments. Some cases reuse the fixture's shared trace, so they must clear events and addedToMain by hand at the top of each iteration. That is a hidden coupling between cases. I want a small helper class beside the fixture that holds its own clock, persons, trace and tasks. Its constructor does the setup. An add(type, from, to, daysCount = 0) call fixes the box, the "Inbound" class and midnight times. A drain() call collects every result from GetFirstResult/GetNextResult.

Member order matters because tasks is built from clock in the initializer list. So clock has to be declared before tasks, and trace and persons also come before it. The callers then use q.trace and q.tasks directly. Each iteration gets a fresh trace, so the manual clears go away. The existing assertions on labels, counts and document totals should still hold unchanged.